A lang.txt file saved as UTF-8 but cut off partway through its last character loses all its accents. One incomplete multi-byte sequence at the end makes the whole file fail the UTF-8 check, so it is read as Windows-1252. "Schließen" comes out garbled. A file can end like this when it is truncated on disk or when only the first MaxFileBytes are read. Such a file should still be read as UTF-8, with only the broken final character dropped. Separately, pointing LoadFile at a directory should report failure, not success with an empty table.

DecodeLangBytes handles a byte-order mark or UTF-16 first. It then returns the bytes unchanged if IsValidUtf8 accepts them, and otherwise converts everything as Windows-1252. A file cut inside its last character fails IsValidUtf8 only because of that trailing fragment, yet every earlier "\xc3\x9f" is then decoded byte by byte. The damage from one missing byte spreads to the whole file. My plan is to look back at most three bytes for a lead byte whose announced length (2, 3 or 4) is longer than what actually remains. Only if such a fragment exists and the bytes before it are valid UTF-8 do I drop the fragment and keep those bytes. Anything else still falls through to the 8-bit path. I do not loosen IsValidUtf8 itself, because callers elsewhere may depend on it staying strict.

The ambiguous case is a single lead byte at the end of otherwise plain ASCII. "T=\xc4" is far more likely a Windows-1252 "Ä" than a cut UTF-8 character. So I treat it as a cut only when the fragment is longer than one byte, or when the text before it already contains a high byte, which proves the file is UTF-8. Invalid bytes earlier in the file must also keep the whole text on the 8-bit path, even if its end looks cut. Dropping the fragment leaves a trailing space on the last line in one case. The test expects "Öffnen" there, so the parser probably trims it, and I need to check that.

LoadFile currently returns true after a read that silently fails, for example fread on a directory where fopen succeeds. I check ferror after the read loop and return false before Parse, so the table stays unchanged, and I update the header comments to match. The tests need to cover:
- a cut inside a 2-byte and inside a 3-byte character, both still read as UTF-8;
- the rest of the line before the cut being kept;
- a lone trailing high byte after ASCII becoming "Ä";
- earlier invalid bytes forcing Windows-1252;
- LoadFile on a directory returning false and leaving the table empty.